The boot target simulator source does not follow the project's agreed formatting. Some lines run past the column limit, a one-line helper keeps its body on the same line as its signature, and a long conditional in the default branch of the command handler is wrapped in a way the formatter would not produce. Other files in the project have the same drift. I want this file, and the rest of the code base, to match the formatter's output exactly. That way later diffs show only real changes and a format check can hold the line. Behaviour must not change at all.

The simulator's handler in BootTarget is correct as it stands, but its layout has drifted from what the formatter produces. Hex8 is written as a one-line function with its body beside the signature. Several Refuse calls in Handle pass a QStringLiteral message built with arg, and those calls run past the column limit: the erase range refusal, the injected corrupt-block fault, and the not-erased block refusal. So does the Answer call that computes program busy time from kProgramTimePerKiB. The Answer definition wraps its parameter list at a different point than the formatter would. The default branch of the command switch splits the ternary on m_session across two lines, with the colon aligned under the question mark.

None of this is a bug, so the reason to act is consistency. If I run the formatter only on files as I touch them, every functional change also carries unrelated layout churn. Reviewers then have to pick the real edits out of the noise. Reformatting everything in one pass with no logic mixed in keeps the history readable. After that, a format check can enforce the style from then on.

I could fix the lines by hand, but the formatter's output is the standard, and hand wrapping would likely drift from it again. So I let the tool decide every break and check afterwards that each one is only whitespace. In this file the function body moves onto its own braced lines. The long Refuse calls break after the NAK code, with the message on a continuation aligned to the open parenthesis. The Answer call for a data block moves to the line after "Reply r =". The default-branch ternary is laid out with the question mark and colon each starting a line under m_session. String literals stay whole; messages such as "REFUSED erase %1 %2" and "FAULT corrupt block %1" must keep their exact text, because tests and logs probably match on them.

The edge cases are places where a reformat could change meaning rather than layout. Wrapping a ternary must not move the boundary between the condition and its branches. A line break inside a macro argument such as QStringLiteral must not split the literal. Short-circuit conditions like the range test in the erase branch and the sequence handling around m_lastDataSequence have to keep their tokens in the same order. I'll read the wrapped spots in Handle closely, not just trust the tool.

The other sources get the same pass. That covers the protocol header with its NAK constants and busy limits, and the flash run code with its else and catch placement and its case labels. The header's trailing comments will realign and its access specifiers will indent. One test table in the flash indication tests needs more than layout and still needs a look. It stores const char* entries, and one of them comes from qPrintable on a temporary QString. That pointer probably does not outlive the initializer. Holding QString values in that table directly avoids the problem and makes the comparison simpler.

For testing, the existing simulator tests should pass unchanged, since the token stream in this file is the same. The useful thing to pin down is the formatting itself. Running the formatter in check mode over the tree should report nothing, and wiring that into the build probably keeps it that way. A quick rebuild and a comparison of the log strings the simulator emits for erase, block and refused commands confirm that no message text moved.